The double-byte cut test checks only hits 0 and 6 for their exact ten-character context. Hits that follow a blank or an ASCII letter are not pinned, so a cut that splits or miscounts around them could go unnoticed. The test should cover all three short-hit placements.

Today the ctCharacters/10 branch builds ten copies of Page().Run and expects hit 0 to read "... " + ten runs + Hit + ten runs + " ...", with hit 6 equal to it. Both of those stand straight after a run. The generator cycles the text before a hit through before[part % 3], so hit 1 follows a blank and hit 2 follows an ASCII letter. Those two get only the generic whole-character check, not an exact line. For them the left context should be nine run characters plus the single-byte blank or "a", still ten characters in all. The right side stays ten runs because each of these short hits is followed by fifteen runs.

I'm replacing the fixed string with a small helper that repeats Run n times and looping over (hit, before) pairs for 0 with "", 1 with " ", 2 with "a", and 6 with "". I take 10 - before.size() runs on the left. Checking each expected line directly is better than comparing hits to each other, because equality between two hits would hide a shared error. Hit 3, every fourth one, is long now and ends in a single byte, so it stays out of this exact check.